The main window has a fixed layout. Making it larger leaves the two file lists, the caption above the right list and the delete button where they were designed, so the extra space goes unused. Captions that are too long for their space run past the list below them. The colons of the "name :" captions only line up in the design's font at 96 dpi. The window should give extra room to the lists and keep the right-list caption and the delete button with them. Long captions should be cut, with the full text available in a tooltip. The colons should line up on every screen, and every face should lay out the same.

Today FormDesign only holds the table of designed controls and derives MinimumClientSize from it. It has no notion of a window larger than designed, and every face (win32, Qt) would have to work out its own resize rules. The table also reaches into FormLogic for the folder field's initial text, so the design depends on the logic. That is backwards, and it is awkward now that I want the design to own layout. I'll move the initial folder name into the design header and drop the FormLogic include.

The layout rule belongs in FormDesign so that both faces compute identical places. Place takes the control's designed rect and the growth, both already in the face's units, rather than scaling 96-dpi numbers itself. That way each face scales once and no rounding drifts apart. The left list takes the floor of half the extra width and the right list takes the remainder, so an odd pixel isn't lost. PCFilesCLB and Label10 shift right by the left share. Both lists take all the extra height. Bt_ClrFiles moves down by that height and widens by the full extra width. Negative growth is clamped to zero, so a window shrunk towards MinimumClientSize keeps the designed places rather than overlapping. Every other control returns its designed rect unchanged. DesignedPlace is just the table entry as a Rect.

For captions I need three small queries. IsColonCaption recognises a caption longer than two characters that ends in " :". ColonColumnEnd is the rightmost designed right edge among those labels, which a face can use to place the colon when blanks measure differently. LabelBound gives the control whose right edge limits a cut caption. Label9 maps to PDAFileCLB and everything else to PCFilesCLB; that is really meant for the list captions and needs a look if other non-colon labels get cut. LabelToolTip combines the full caption (only when cut) with any tooltip the logic gave. It puts a newline only when both parts are non-empty, so an uncut label without a given tip yields an empty string, meaning no tooltip.

The faces must follow. The win32 layout test should check that colon labels end at the common column, before the folder field, and that other labels are as wide as their text but no wider than the room up to their bound, keeping the empty-label sliver. The Qt face probably needs a caption label widget and a resize handler. Unit tests for Place should pin odd extra widths, negative extras and the unchanged default case.